When a PNG's image data is split over several IDAT chunks, the direct decode route copies all the payloads into a separate block after the chunk walk, just to inflate them from one place. For plug-in file loads this copy is wasted: the loader already owns the block it read the file into and does not need it afterwards. Such loads should inflate multi-IDAT files from that block as they do single-IDAT files, with no copy of the compressed data. Every input must still give the same pixels and result codes as before. Memory loads only borrow the host's buffer, so that buffer must stay untouched.

Today the direct route uses kDirectInflate. leave_payload notes where each payload lies. join_payloads inflates a single payload in place, and otherwise copies all of them once into a block of exactly their total size. exact_room then offers the inflate expected plus one byte. The decode only gets a const pointer and a size, so it cannot tell a host's borrowed buffer from a block the plug-in read the file into and hands over. That is why the copy happens in every case. I will pass a small input record that carries a movable pointer when the caller owns the bytes. decode_inspected will then choose the new compacting policy when that pointer is set and keep kDirectInflate when it is null. This means the signatures of decode_direct, decode_inspected and inflate_chunk_stream all take the record, and the plug-in's file and memory loads have to build the right kind.

The compacting policy moves the payloads down inside the file so they lie back to back, starting where the first one already is. The step that gathers payloads probably runs before the chunk's CRC is checked. So a payload may only move once its chunk has passed, which means at the next payload or at a clean end. Until then it is kept as the waiting one. Every chunk spends 12 bytes on length, type and CRC, so the joined run always ends at least that far before the payload being moved. The write therefore never reaches the chunk the walk reads next, and every reader and CRC check sees the untouched file. The source and destination can overlap, so I will use memmove, and skip the move when nothing shifts or the length is zero. If there is no IDAT, the join step does nothing.

Tests should check that multi-IDAT files decode identically, in pixels and codes, through owned and borrowed inputs and through the reference route. The cases to cover are empty IDATs, a bad CRC in a middle or last chunk, and truncated files. A borrowed buffer must also come back unchanged.